The estimate header and its implementation file don't match the project's formatter settings. Comment columns in the interval-method enum are padded one space too wide, and some signatures and calls run past the line limit. Clean them up so a formatter check passes and later diffs carry only real changes.

In the header, the trailing comments on the IntervalMethod enumerators are aligned with one space more than the formatter produces. The declaration of WindowEstimate::Interval puts its first default argument on the opening line, which runs past the column limit. The matching source file has the same drift. MethodName has single-line case bodies, and the find_if and max_element calls and the Interval definition exceed the limit. I'll fix these with a formatter pass, not by hand-tuning, because the goal is output the tool already agrees with.

Nothing behavioural may move. The enumerator order, the default values for lowest and highest (negative and positive infinity), and the strings MethodName returns all stay exactly as they are. The trace-writer member renames to a trailing-underscore style belong to the same style cleanup, and every use needs updating together. The existing tests should pass unchanged, and a format check on these files should report nothing.